The launcher log test checks more than it needs to. Its extra error-level line with a public size argument repeats what the other lines already pin down: the level filter, the privacy annotation and the cut. Trim it so every remaining check tests something distinct.

Today the test in LauncherLog sends four messages while stderr is captured. The debug one is hidden, the default one uses %{public}s, and there are two error ones: "failed at %{public}zu" with a size_t of 3, and the overlong `cut` line that must come out truncated. Both stderr and `fake.log` are then compared against the three visible lines. The "failed at" line adds little. The annotation-stripping path is already covered by the %{public}s case, and the error level already reaches both outputs through the `cut` line. It only makes the expected strings longer and harder to read.

I am dropping that call and shrinking both expectations to the default line plus the cut error line. The stderr text keeps the "Quorlan[level]: " prefix and the trailing newline. The vector keeps its order. The hidden debug message still has to be absent from both outputs. Nearby tests in other files are being trimmed the same way, so this fits a wider pass of removing redundant cases.